When a live HLS stream's encoder stops, its web server often keeps serving the last playlist and its segments. A new stream opened on that address plays the old segments over again as if they were fresh. The same happens when an existing stream reopens. Segments that an earlier stream of the same address already fetched should not be played a second time. The stream should be lost once no new audio comes. An encoder that restarts under a later media sequence should play again.

Today the stream settings carry the buffer size, the playlist-following flag and a cancel token. openHlsStream hands the URL to libavformat's own I/O, which fetches whatever the playlist lists. Nothing survives from one stream to the next, so a frozen live playlist gets replayed from its segments. The knowledge of what was fetched has to outlive a single stream, which means it belongs to the engine. I am adding a shared_ptr to a SegmentMemory in StreamSettings, created in the Engine constructor, so every HLS open of an address can consult it. When it is null, nothing is remembered. I am not keeping this state inside the HLS channel, because a per-channel record would reset on every reopen.

Edge cases: a media sequence that goes backwards means the encoder started over, so the memory for that address clears. The memory is also capped per address so it cannot grow without bound. I am also correcting the mms comment to say those streams are lost by their audio. Tests should cover several behaviours: loss about 3 s after the last new audio, no old audio from a fresh stream on a frozen playlist, playback again after a restart, and a 404 playlist still ending the stream.